When the connection to the command station drops and comes back, a loco the program had bound must be taken over as the station reports it at that moment. Another throttle may change the loco's direction or functions while we are away. The next function key must build on that fresh state, not on the program's old copy. Otherwise it sends commands that undo what the other driver did.

The data-driven test `actionsApplyToReportedData` drives loco 3 through a token script against a simulated station. The existing row "disconnected while binding: bound again on the next connection" shows that the loco is bound again after `off on`. None of the rows checks which data the rebinding uses. Loco 3 starts in reverse with F1, F6, F12 and F13 on. If another throttle rewrites its direction/function byte while we are offline, the program probably still holds the old byte. Its next `f0` would then combine F0 with a stale direction and stale F1–F4. I want a row that makes this visible: acquire, go offline, let the station's direction byte change, reconnect, wait, clear the wire, toggle F0. The expected output is two "bound" reports and a single `A1 01 12`. That is F0 added to the byte the other throttle set (2), with nothing left over from the loco's original state.

To write this, the script needs a token for "another throttle sets loco 3's direction byte". I am adding `dirf<v>` to the parser, calling `s.station.throttleDirf(3, v)`. Whether the station stub already offers `throttleDirf` still needs a look. The check sits before the `w` branch, which tests only `t[0]`. The header comment should list the new `dirf` token and the `w<adr>` format write, and drop the stale "offline" entry. If the row fails, the fix belongs in how the slot is rebound on reconnect: it has to take the station's slot data rather than the cached values.